The zip writer does too much at once. Besides laying out entries, headers and the central directory, it does its own low-level file output: retrying writes, tracking the position, the 4 GB archive limit, asking the disk to write back early, patching headers in place and truncating on rollback. It also runs its own zlib streaming for large entries. None of this can be reused by other archive code, and the error and source types are tied to the writer. I want these pieces to stand on their own, with archives written byte for byte as today.

Right now ZipWriter owns the file descriptor and a position_ counter. WriteBytes loops on ::write and retries on EINTR. It adds to position_ and throws ArchiveWriteError once the position passes kMaxZip32. Every kWriteBackStretch bytes (8 MiB) it asks for a sync_file_range write. PatchBytes writes a local header back with pwrite. Rollback runs ftruncate and lseek and resets position_. Streaming sits in the same class. A Compressors struct keeps one z_stream across entries and calls deflateReset when the level matches, or re-inits with negative window bits when it does not. StoreFrom and DeflateStream each read in kChunk pieces, keep a CRC with zlib's crc32, throw SourceReadError past 4 GB and WriteCancelled when progress returns false. DeflateStream gives up when the input was empty or did not shrink.

The real problem is coupling. The error classes, EntrySource, OriginalEntry and ProgressFn all live in the writer's header. Anything else that wants to stream an entry or write to an archive file has to pull in ZipWriter. I could keep these as private helpers and only tidy them. That leaves them unusable elsewhere, though, so I am splitting them out. An output object owns the fd, the position, the write-back requests, the 4 GB check, patching and cutting back. A streamer owns the zlib state and the in/out buffers. It hands back the CRC, size and compressed size, or nothing when deflating does not pay. The exception types and EntrySource move into their own header so the streamer can throw them without knowing about the writer. The ArchiveWriteError(int) constructor moves with them.

ZipWriter keeps what is zip-specific: the Entry fields, method and flags, LocalHeader, BeginEntry, the pending queue for whole entries, and the whole_in_ buffer, which only the read-whole path uses. StoreFrom and DeflateStream shrink to filling in the entry from the streamer's result. Every position_ read becomes output_.Position(), and every write goes through output_.Write or output_.Patch. After that, fcntl, unistd, zlib and cerrno are no longer needed in the writer. The reading side has the same problem with duplicated end-record parsing in the reference-archive and libzip-opening code. That probably goes to a shared directory reader at the same time, so those callers need a look too.

Some edge cases must survive the move. When deflate does not pay, WriteNow rewinds the source and stores instead. That path relies on the output being cut back to the data start, so CutBack has to truncate, seek and reset the position together. I also need to check how the write-back mark behaves after a cut-back, because a position moving below it must not produce a bogus range. The 4 GB source-size check stays inside the streamer, and the archive-size check stays inside the output. An empty source must still come out stored, not deflated. A progress cancel must still raise WriteCancelled so the caller can roll back.

Reusing one z_stream matters for speed with many small files. The streamer must keep the reset-or-reinit behaviour, and keep its buffers between entries. The caller's thread still does all writing, so there is no locking to add.

Tests should pin down output unchanged from the old writer, byte for byte. They should cover stored, deflated, and deflated-then-stored-because-larger entries, including an empty file. Other cases are a source that fails mid-read, where the entry is gone and the file is truncated to where it started, and a progress callback returning false. They should also cover the messages for more than 65535 entries and for an archive past 4 GB, and header patching that gives correct CRC and sizes in the local headers.